Loading a pattern that is just a plain string, with no operators, still goes through the full literal-list reader: the scanner is set up and the tokens are read, only to find one literal. Most search patterns are like this, so loading costs more than it needs to. Plain strings should be recognized from their bytes and loaded straight away. A matcher loaded this way must answer exactly as before, including for double-byte characters whose trail byte looks like a metacharacter and for a lead byte at the end or just before a NUL.

At present CompileLiteralList first asks MayBeLiteralList whether the bytes could possibly be a list. If they could, it points the thread's pipeline scanner at the pattern and runs ReadLiteralList, and only then builds the fast finder from the result. For a pattern with no metacharacter at all the outcome is already certain: a single literal equal to the pattern. So I want a cheap byte check that, when it says yes, lets me fill the list's bytes with the pattern and push one end at its size, then go straight to TbmREFastFind::FromLiteralList. Any other pattern keeps the existing path unchanged.

The check must be conservative. It refuses Unicode, empty patterns, and anything over kMaxListBytes. It walks the bytes using the code's lead-byte table and skips the trail byte of each double-byte character, so a Shift JIS trail byte equal to '\\' or '|' does not count. It refuses when a lead byte sits at the end or right before a NUL, because the text reads that as no character of its own. Outside double-byte characters it refuses every metacharacter: backslash, bar, parentheses, star, plus, question mark, bracket, dot, caret and dollar. A false "no" only costs the old path. A false "yes" would change results, so the list has to err toward refusing.

The differential test should pin this down. Whenever the check says plain, ReadLiteralList must give a list of exactly one entry equal to the pattern. The case generator should also sometimes put a lead byte just before a NUL, not only at the end, so that edge gets exercised.